Copying selected list rows works differently in the Qt and Win32 front ends. Each builds the clipboard text its own way. The Win32 version walks every selected row and grows a string as it goes, which is slow for large selections. Both should put the same text on the clipboard: each selected entry exactly once, whole, in list order, joined by the platform's line break, built quickly even when thousands of rows are selected.

Today the Qt SelectedEntries sorts the selection's ranges and skips rows already taken. It collects entries into a QStringList and joins them with '\n'. Win32 copySelected walks LVNI_SELECTED one row at a time and appends with "\r\n", widening each entry as it goes. The two share no logic, and the Win32 string keeps reallocating. I want one platform-neutral JoinedRows in the form layer. It takes the entries, a vector of first/last ranges and a line break. It sorts the ranges, clips each to the list end and to the rows already taken, and totals the bytes so there is a single reserve. Then it builds the text in one pass.

Edge cases are an empty entry list, where entries.size() - 1 wraps and must be guarded, and ranges past the end, out of order or overlapping. On Win32, a select-all should skip the row walk, and runs of adjacent rows should merge into one range. The test should cover overlap and disorder, clipping past the end, and empty input on either side.